The end-to-end scenario files each carry their own private copy of the same multi-step flows. One is merging the update into a copy of the built updater and checking the merge message. Another is quitting after a completed install while making sure no quit question appears. The rollback/failure scenarios and the install scenarios keep these copies side by side, so any change to the merge command, its message text, or the quit behaviour has to be made in several places, and the copies can drift apart. The shared flows should live in one place and be used everywhere.

Right now the failure and rollback scenarios file defines `mergedUpdater` in its anonymous helpers. It creates a `tool` folder under `env.root` and copies `env.updater` there as `kestrome_update.exe`. It then starts that copy with `MERGE_KZ6_FILE:"<root>\update.kz6"` and waits for a message box with `kMergeCaption`. It reads the box's text, presses OK, waits for the exit, and compares the text to the exact success message naming `kaem_update611.exe`. It returns that target path, or an empty string if the merge does not start, no message box appears, or the message text differs. Four scenarios start with it: copy_failure_restores_main_folder, full_temp_folder_fails_extraction, killed_copy_recovers_on_install and killed_copy_then_failed_copy_restores_original. Each returns early on an empty result.

The install scenarios file has the same problem with `closeWithoutQuestion`. It presses Cancel and polls for up to 5000 ms, answering Yes to any `kQuitCaption` box. It records whether that happened, checks that no question appeared and that the process ended, then kills the process. Neither helper depends on anything specific to its file; both use only `Env`, `Process`, and the file and window helpers. The duplication is the only reason they are separate.

I'll put both flows behind a shared header, `flows.h`, and include it from both scenario files. The merge helper becomes `mergeUpdate` and the close helper becomes `closeWithoutQuestionAsked`. The new names make sense on their own in a shared place and don't collide with the file-local definitions while I move them. I could have made each scenario file include the other, or pushed the flows into `system.h`. But `system.h` reads as a layer of low-level process and window primitives, and these are product-level flows with fixed check messages. A separate header keeps that layering. The install file has its own merge scenario that tests the merge command directly. That scenario stays as it is, because there the merge itself is what is being tested.

The behaviour has to move over unchanged. That covers the empty-string contract that the callers' `if (updater.empty()) return;` relies on, and the exact expected message text including the `\r\n` separators. The `process.kill()` calls on both the failure path and the success path also stay. The 5000 ms wait in the close flow has to stay, and so do the names of its two checks, "no question after a completed install" and "Close ends the updater at once". The scratch layout must not change either: `tool` under `env.root`, with the target written beside the copied updater. The `kaem_update611.exe` target name belongs with the merge flow, so it moves with it. The shared definitions also need the constants `kMergeCaption`, `kMessageText` and `kQuitCaption` in scope. I need to check where those are declared now, and probably make them reachable from the shared implementation rather than defined twice.

No new scenario is needed. The check is that all four rollback scenarios and the two install scenarios, install_complete and install_stopped_by_file_in_use, still build and report the same checks with the same names. A merge that fails should still stop each scenario early.